The measurement grid's "#" column has to show every record number whole. For large surveys, up to tens of thousands of records, the last numbers must not be cut off. A refresh also must not throw away column widths the user has dragged by hand. The rest of the header behaviour should be pinned down so it doesn't drift. That covers mapping headers to sort keys over the visible columns, the sort menu on right-click, sorting that keeps each row's flags, graphs from a header click, and a graph window created hidden after the main window. It matters because users read record numbers to find and flag bad measurements.

I can't yet state as fact how the "#" column's width is chosen. Probably it is taken from the rows currently laid out, or from a fixed guess, and not from the widest number the model can show. With 9 records either way works. With 1000 or 64000 the bottom rows carry more digits than the top ones, so a width fitted to the top would clip them. I also need to check whether RefreshDisplay(false) resets every section. If it does, that would explain widths set by hand coming back to the default.

The fix I want is to size column 0 for the largest record number and to leave alone any section the user has resized. The code might suggest simply calling resizeColumnToContents on the real view. I don't want that. Qt only measures what is in the viewport, so it depends on where the grid is scrolled. It would also overwrite a deliberate width on every refresh.

For the test I don't want to hard-code pixels, because fonts differ between machines. Instead I build a throwaway QTableView on the same model with its vertical header hidden. I show it, scroll it to the bottom so the largest numbers are the ones laid out, and let it resize column 0 to its contents. The real grid's column 0 must then be at least that wide. I use greater-or-equal rather than equality so the implementation is free to add a margin. The three counts, 9, 1000 and 64000, cover one, four and five digits. I also check that the model's last row really reads the count. For the hand-set case I resize section 0 to 140 and section 2 to 33 on a 64000-record form, refresh without parsing, and expect both widths to stay. I call SetSaved(true) at the end of each case so closing raises no question.

While in this area I want the header contract nailed down too. Header 0 ("#") and header 1 both map to sort number 1, and the rho column, view column 6 in the default set, maps to 6. Once FColumnVisible[0] is cleared and the columns are rebuilt, header 1 maps to 2, because El-array is gone and xA comes first. A right-click on a header with no data set must leave FSortColumn at 0 and show no popup. With data it sets the sort column and shows PopupMenuColumn.

Sorting is where flags could get lost. The test marks record 1 as ignored and saves. It then sorts descending by rho through the menu command and expects rho 40, 30, 20, 10. The ignored flag and the keep list must follow that record to index 2, the "#" column must read 1 to 4 again, and the saved mark must stay set. Calling Sortascending1Click directly afterwards puts 10 first.

A header click that opens a graph should do so only for columns that can be graphed. Clicking "#" or El-array produces nothing. Clicking rho fills one graph window titled "View" with the main form's geometry and one curve per level, which is three here. I close its modal through WhenModalShown. Finally, the application's forms come out in order, main window first and then the graph window. The graph window starts hidden and is the one ViewGraphFrm points at, and that pointer is cleared when the forms are destroyed. This probably needs the forms-creation header and the graph frame header in the test.